The studio's headers do not match the project's formatting rules. Declarations are wrapped at arbitrary points, some lines run past the column limit, and trailing comments are not aligned. Running the formatter therefore produces noise diffs. The headers should be reformatted so the formatter leaves them unchanged. Behaviour and comments must stay exactly as they are.

Right now the declaration of studioGenerateMask breaks after the `tags` parameter. That puts `header`, `source` and `error` on the continuation line, even though `QString* header,` still fits on the first line within the limit, which is probably 100 columns. The formatter packs parameters greedily, so it moves `header` up and leaves `source` and `error` on the second line, aligned under the opening parenthesis. This is purely cosmetic. The signature, the parameter order and the comments above it do not change, so no caller is affected. Doing it by hand would drift again, so I will apply the formatter's own output.

The same pass should cover the other headers it touches. The otTagImage constructor and setPaths declarations run past the limit and need wrapping. The trailing comments on UiForm's members should be aligned into one column. The test is simple: the project still builds, and running the formatter over these headers afterwards reports no changes.